The command-line tool only refuses an output that is the very same file as an input picture. It will happily overwrite an input's world file or .prj, a locator file it reads, or the locator file it is asked to save, and it misses names that differ only in letter case. Messages echo odd option values and file contents raw, however long. A missing --save-points folder is only discovered after the work is done. A --p4 point outside the picture is not caught, and running out of memory is not reported cleanly. All of this should fail early with a clear message, so no map's files are silently destroyed.

Today RefuseOutputOverInput takes the output name and adds ".PNG" when GetFileType finds no known extension. It stats the result and compares device and inode with each other positional name. That only catches the picture overwriting a picture. The write also produces a world file, possibly a .prj, and with --save-points a locator file. None of these are checked against the input's world file, its .prj, or the --points file. An existing sidecar in another letter case slips past entirely.

I want one notion of "files this command reads and writes, each with a name for messages". The OutputClashes header gives me a COutputSet with AddRead, AddWritten and FindClash. I will build on it, not extend the stat loop, because the same check is needed in the map document's "save transformed as". That is why the sidecar logic goes into a shared pair, AddMapFilesRead and AddMapFilesWritten. The read side covers the picture, the world file FindWorldFile locates, the world file name that would be written for it, and its projection name. The written side covers the saved picture (still ".PNG" for unknown extensions) and the world file in the spelling the save uses. It adds the .prj only when an output coordinate system is set or an old .prj exists and would be removed. The positional non-output names become inputs, --points is read, and --save-points is written. FindClash's text is put after the command name, as before.

Quoting is the second thread. Several messages wrap user text in bare single quotes: unknown option, unknown command, non-number values. I will route these through QuoteForMessage so control characters and huge strings don't flood stderr. The --save-points folder message passes a length of 200. The locator parser gets the same treatment on its side.

For rectify, --p4 currently lumps "not whole" and "larger than 1e9" into one message, "pixel positions are whole numbers". I will split them so the range case names --p4 and the value. I also add a check after the picture loads: a point with x below 0 or at or beyond m_nImageWidth, or likewise for y and the height, fails, naming the picture's size. The --save-points folder is checked before any work. Text after the last slash is the file, the folder is what precedes it or "." when there is no slash, and it must stat as a directory. An empty value or a trailing slash fails with the same message. Otherwise the user waits through the rectification only to lose the locators at the end.

Two smaller fixes. Failure() prefers GetErrorText when the platform already printed messages, but an error whose code is ERR_MESSAGE_IS_DETAIL carries its real text in GetErrorMessage. I will use that for it. RunCli only catches CUsageError, so a bad_alloc escapes. I will catch it and print a plain out-of-memory failure with exit status 1, distinct from usage's 2. Info also needs a case for the Damaged GeoTIFF placement, probably new in the enum.

Tests should pin these down. An output whose world file is the input's world file is refused, and so is one differing only in case. --save-points equal to --points is refused. A .prj is counted only when one would be written or removed. --p4 beyond the picture fails with the size message. A missing save folder fails before any output exists. Quoted messages are bounded. The GUI save-as path should refuse the same clashes.